Publishing over FTP gives no sign of whether the connection is encrypted, and a server whose TLS certificate fails verification leaves the user no choice to make. After login, the log should say whether the link is encrypted (TLS) or not, and flag the second case in red. When a certificate cannot be verified, the user should be asked whether to trust it always, trust it this once, or cancel. Trusted-always certificates are remembered beside config.ini. For those servers the password must never be sent in clear, even if TLS stops being offered later.

Today `upload()` and `effacerMp3()` each open the link the same way: `ftp->connectToHost` with the host and `portNumber(portEdit->text())`, then `ftp->login` with the user and password fields. `ftpEtat` only turns the client state into one of its fixed messages. Nothing in this dialog handles a certificate that fails verification, and the user never learns whether the session ended up encrypted. The FTP client is what has to expose the certificate decision. I plan to use its `untrustedCertificate` signal, `acceptCertificate`, `rejectCertificate`, `isEncrypted` and `setTlsRequired`. I still need to check their exact behaviour in the client code.

I am moving the connect-and-login pair into a single `connecter(hote)` used by both paths. That keeps them from drifting apart and gives one place to set up the certificate handling. It connects `untrustedCertificate` to `questionCertificat` with `Qt::UniqueConnection`, because `connecter` runs on every upload and every deletion and must not stack slots. The signal carries only the certificate and the errors. So `connecter` also stores the host and port in `hoteConnexion` and `portConnexion`, which the header has to declare, so the question can name the server and the trust store can be keyed on it.

The remembered certificates come from a trust-store class in the ftp module, backed by a file in the working directory beside config.ini. Its `check`, `trust`, `contains` and `errorString`, and the `certificateQuestion` text helper, still need a look to confirm their contracts. I read the store fresh on every connection instead of caching it, so a choice made during one upload applies to the next. Before connecting, `setTlsRequired` is set from `contains(host, port)`. A server the user has trusted always should never receive the password unencrypted, even if TLS stops being offered later or something else answers in its place.

In `questionCertificat`, a Trusted verdict is accepted silently. Otherwise a warning box offers "Toujours faire confiance", "Faire confiance cette fois" and "Annuler". Cancel is both the default and the escape button, so Enter or Esc never trusts by accident. The text format is plain because certificate fields may contain characters Qt would read as markup. A Changed verdict gets a different wording, so the user can tell a replaced certificate from a first meeting. Any button other than the two accept ones, including closing the box, calls `rejectCertificate`. If saving after "always" fails, I still accept for this session, since the user did say yes. I report the failure in red with the `errorString`, and the message is HTML-escaped because the notifier takes markup.

In `ftpEtat`, once the state is `FtpClient::LoggedIn`, I add one line: "Connexion chiffrée (TLS)." when `isEncrypted()` is true, otherwise a red line saying the server does not offer TLS. Every other state returns right after the existing message.

The publishing test that expects the exact notifier sequence runs against a server without TLS. It therefore gains "Connexion non chiffrée : le serveur ne propose pas TLS." right after the login line. Beyond that, tests should cover:
- the encrypted message when TLS is up;
- that a certificate already trusted is accepted without a dialog;
- that cancel rejects;
- that "always" writes to the store and turns on the TLS requirement for the next connection to that host and port;
- that a changed certificate is asked about again rather than accepted.